When a profile file is damaged, the reader throws away more than it has to, and misses some damage. A file cut short inside the level list loses every level, even those saved whole before the cut. Damage inside the achievements block forgets every achievement, including those read cleanly before it. And a changed count or length can shift the reading so that later fields come out as wrong values, yet the file still reads as intact. The reader should keep everything that was read before the damage and report any read that went out of step as damage.

Today `PlayerProfile::Read` checks the level count up front. If `count * 5` is more than `stream.left()`, it returns `PartlyDamaged` before reading any entry, so the levels keep the list's values even when most of them are in the file. At the end, a failed `achievements.Read` leads to `ForgetAchieved()`, and a successful one returns `Intact` whatever bytes remain. `ReadCountedString` only checks that the count fits in what is left, so any bytes are accepted as text.

For the levels, I will read `min(count, stream.left() / 5)` entries and only afterwards report the count running past the end, with the same message as before. The file is still `PartlyDamaged`, but the entries before the cut stand. For the achievements, I will stop calling `ForgetAchieved` and let the entries the collection read before the damage keep their state. That only makes sense if the collection's `Read` returns false, with a reason, for every kind of bad entry: an unknown name, a wrong data tag, an achieved byte other than 0 or 1. Otherwise a shifted read could go quietly unreported. So that declaration and its tests change too, and `ForgetAchieved` has no caller left and can go.

Shifted reads are the harder part. If a count in the file changes, the reader takes the fields after it as text, or takes text as fields, and can still line up again later. I see two signals. The game writes no control characters in its texts, because names are typed letters and digits, while the binary fields after a string almost always contain bytes below 0x20. So `ReadCountedString` should reject any byte below 0x20 or equal to 0x7F, naming the field. Bytes at 0x80 and above must still pass, and an empty string still reads as empty. Second, when `whole` is set, nothing follows the achievements in a file of this version. Any leftover byte means the reading went out of step, so the file is `PartlyDamaged` with the byte count in the reason. Without `whole` I leave trailing bytes alone.

Tests should pin several cases. A file cut three bytes short keeps Titanic and Nerd achieved. An achievement name length past the end keeps Nerd. The sample with its name count raised by 35 reads as `Damaged`, and so does a version count of 9 that takes in the name. A level count past the end still keeps the fields before it. The achievement block tests should check the exact reason strings.